ReadKeyValue reports "space is small" and asks for a bigger capacity even when the value would fit but its line is longer than the 1023-byte line buffer. Callers then grow and retry for nothing. Only ask for more room when the value really exceeds the capacity; otherwise fail as too long a line.

Today, when the non-primary lookup gives up on a value, the failure path always sets *capacity to valueLength + 1, empties pKeyIOValue, seeks back to lineStart and logs "pKeyIOValue's space is small". That path is reached not only when the value is at least *capacity characters long, but also when the line overruns the line buffer. In the second case the requested capacity can be no larger than the one the caller already gave. A caller that grows its buffer and retries probably loops or fails confusingly, because more room does not help. I keep the single failure path and branch on whether valueLength >= *capacity. Only that case updates *capacity and keeps the old message. Otherwise *capacity stays as it was and the log says the line is longer than kLineSize - 1 bytes. Enlarging the line buffer would only move the limit, so I do not do that.

The header comment has to state both outcomes. Tests should use a table of cases and check the returned -1, the capacity afterwards, the empty buffer, the stream position back at the key line, and the last log message. The cases are: a short value that is too long for its capacity; a 1024-character value ending in "\r"; a 1030-character value with capacity 1030 (it asks for 1031); the same value with 1031 or 4096 (capacity unchanged, line too long); and a value padded with spaces whose trimmed length fits but whose line is too long.